battle-lab can play seeded battles, sweep a setting and summarize result files, but it cannot be asked about odds: there is no `--odds` or `--calibrate` mode, and typing either today only gets "unknown option". We want both modes, and the options that go with them, to be accepted by the same command and listed in its usage and `--help` text. Mixing them with options they cannot go with should be a clear usage error, not something silently ignored. This matters so odds questions can be asked from the tool people already script against, with the usual error handling.

Today `parseLabOptions` handles a few bare flags such as `--summarize`, then checks the name against a fixed list of options that take a value. Any other name fails with "unknown option … (battle-lab --help lists them)". Every valued option except `--plot` goes into `runOptions`, which the summarize branch later uses to reject options that make no sense when reading files. `labUsage` is one long string of literals. `LabOptions` now carries an `OddsOptions odds` field for `--odds` or `--calibrate` and their options. `runOptions` in the driver sends `options.odds.asked()` to `runOdds` before it chooses between summarizing and playing.

I want the odds flags to have their own home rather than growing the list in this parser. So the parser only asks: `readOddsFlag` takes a bare odds flag into `o.odds`, and `takesOddsValue` joins the valued-option test so the "unknown option" path still catches typos. A valued odds option goes to `readOddsValue`, which fills `o.odds` or sets `error`. That way the odds module can change its flags without touching this loop. In `labUsage` I join `oddsUsage()` after the summarize synopsis and `oddsHelp()` before `-h, --help`. The literal run before each `+` still merges into one literal, so `oddsUsage()` has to return `std::string`.

After the loop I call `checkOddsOptions(o.odds, runOptions, o.summarize, error)`. It comes after the early `options = o; return true;` exit, which is probably the help/version path, so `--help` still works with odds flags present. It comes before the summarize check, so odds conflicts get odds-specific messages. One point needs a look: odds value options are also added to `runOptions`. If someone pairs them with `--summarize` and `checkOddsOptions` lets that through, the summarize branch will reject them. Tests should pin down that each odds flag parses, that a missing or bad value gives a usage error, that unknown names still fail, that conflicting combinations are refused, and that the help text includes the odds lines.